When memory runs out partway through a simulation chunk, the engine throws away both the period lists and the kept lap, and then scans every hour. That is a big slowdown. The gap table held by the lists is only one allocation among several. Giving up just that table first would often be enough, and the fast path could stay.

Today `PeriodLists` only ever gains its gap table. `KeepGaps` allocates huge pages for `room_` uint16 entries, all starting as kGapUnknown. It returns false only when that allocation fails. Nothing can release the table later. So the engine's bad_alloc handler has no cheaper choice than resetting `lists_` and calling `StopKeeping`. I'll add `DropGaps`, which frees `gap_table_`, nulls `gaps_`, clears `gaps_as_built_`, and returns whether anything was freed. It also sets a sticky `gaps_dropped_` flag so that a later `KeepGaps` call refuses instead of grabbing the memory again and failing the same way. After that, repairs fall back to being looked for one by one.

The engine then becomes a retry loop. The first failure drops the gaps. Only a failure with no gaps left resets the lists. Because the lap store may have been written to during the failed attempt, each chunk needs a mark it can return to. So the store needs `Here`/`Rewind`, including undoing a segment that grew longer after the mark. A test should record a chunk, rewind to the mark, record it again, and check that both the segments and the replay tally match a store that recorded it only once.